Today a DVD conversion can only burn one subtitle into the picture, or none. Users want to keep the disc's subtitle tracks as separate, switchable streams in the output file, chosen by "all" or by a list of ids or languages, just as several audio tracks can already be kept. This should work from the command line through `--subtitle-track`, and the option should be repeatable. It only makes sense for containers that can hold several subtitle streams (MKV or MP4). It needs clear errors when the request can't be honoured.

MakePlan already handles several sound tracks. It picks them with ChooseAudioTracks, checks the container with SeveralStreamsRefusal, and stores them in plan.audioTracks. For subpictures the plan only has subtitleId and subtitlesShown, which covers one drawn subtitle. I'm generalising the chooser into ChooseSubtitleTracks so the selector grammar, the "all" meaning and the error wording stay parallel with audio. I then mirror the audio block with a plan.subtitleTracks result, after the audio handling and before the audioCopy step. The GUI's ConversionRun::Prepare gets the same checks except the refusal of a profile without video, so the two front ends do not fully agree.

Several edge cases need care. When no tracks match, there is no container or video check. When tracks are chosen, an extension that refuses several subtitle streams fails with the option named in the message. A profile without video is refused, since subpictures need a picture. The streams replace the burned-in subtitle unless --subtitle is also given. If both are given and the drawn subtitle's id is also among the streams, I refuse rather than show it twice.

Tests should pin down several things. One is the error text for an unknown selector. Another is a refusal for an extension that SeveralStreamsRefusal rejects for subtitles. A third is the rule that subtitlesShown stays true only when --subtitle is set. The last is the conflict error for the same id.